When a destination disk is pulled or lazily unmounted partway through a copy, the disk check still finds the disk by the folder's path. That path may now lead to the folder beneath on another disk, so copies can land in the wrong place. The check should follow the open folder's actual mount and notice when that mount is gone. Copies also need to respect the destination file system's own limits, such as FAT's coarse timestamps and its largest file size.

Today the platform header's Mount holds only point, source, type and a device number, and Volume holds only uuid and label. A mount found through the path by mountHolding cannot be matched to an open descriptor. I want each Mount to carry the kernel's mount id from the first mountinfo field, along with the file system's own option string. I also want a mountIdOf(fd) that asks statx for STATX_MNT_ID, with AT_EMPTY_PATH and AT_STATX_DONT_SYNC so that a dead disk does not make it wait. It returns empty when the kernel cannot say. A mount that was taken away keeps its id but drops out of the table, and that absence is the sign the disk went away.

With that, diskPlaceOfOpen can match the id against the table and report detached, and DiskGuard::problem can take the writer's fd. Probing TYPE through blkid gives Volume a type, which can feed the copy control's per-file-system limits. For tests, I'd pin down parsing of the id and options from a sample mountinfo, including a line with no options after the separator. I'd also check that an unknown id reads as detached, and that an empty table reads as unknown.